The setup wizard does not handle the keyboard the way a standard Windows dialog does, and the end-to-end tests cannot check this. The tests only click buttons by sending messages. What is wanted: Enter presses the focused push button, and otherwise the default one. The default frame follows the focus. Tab and Shift+Tab cycle through the visible page. A radio group is a single tab stop that the arrow keys move within. Escape does nothing. Keyboard users must be able to install or leave the program, and the tests should press real keys to prove it.

The e2e helpers can click a button by its text, wait for a condition, and read a page's name. They cannot ask which control holds the focus, cannot type a key, and cannot tell whether a button wears the default frame. To test keyboard behaviour I need those three things. Posting WM_KEYDOWN to a control will not do. The wizard has to see a real Shift state for Shift+Tab, and the dialog manager handles keys in its own message loop. So I use SendInput, after calling SetForegroundWindow on the wizard so the keystrokes reach its focus.

Input is taken only after sent and posted messages. For that reason PressKey sleeps briefly. It then sends WM_NULL through SendMessageTimeoutA with SMTO_BLOCK, so the key counts as handled once the program is idle again. Shift wraps the key's press and release only when the caller asks for it.

For the focus I call GetGUIThreadInfo on the wizard's thread and accept hwndFocus only when IsChild confirms it is inside the wizard. Right after a page change the focus can be missing or briefly elsewhere, so I poll with WaitUntil and, after the timeout, return the last focus seen. Framed reads the button's style: the frame is BS_DEFPUSHBUTTON within BS_TYPEMASK, and the dialog manager toggles exactly that bit.

I also add TaskbarWindows, which enumerates the process's visible top-level windows the way the shell decides on a taskbar button. That means unowned windows without WS_EX_TOOLWINDOW, plus any with WS_EX_APPWINDOW. Its declaration needs <vector> in the header.

On the program side, the controls need child IDs that are neither IDOK nor IDCANCEL, so that Escape and an Enter with no default reach nothing. The tab order needs WS_GROUP boundaries as well. That work lives in the control code.

The tests should cover several points. Focus starts on Next, and Tab moves it along with the frame. Tab cycles within the visible page and Shift+Tab goes back. Escape leaves the page unchanged. Enter with a disabled default does nothing, while Enter on a focused Back presses Back. A radio group is entered at its selected button, the arrows skip a disabled item, and the group counts as one tab stop. Tab followed by Enter on Exit ends the program from every page.